The Unix and Windows file-access code each carry their own copy of the read-retry loop, the attempt count and the write-failure helper. Keep that shared logic in one place, so that a change to how a file rewritten mid-read is retried happens once and both platforms behave the same.

Today both platform files define an anonymous readOnce that makes one read attempt and returns nullopt when the file changed during the read. Each also has a constant readAttempts of 5, its own readFile that loops over readOnce, and the same "It kept changing while it was read." failure. Each also defines an identical failure helper that builds a failed Replacement. Only readOnce is really platform-specific, and it differs even in how it turns the path into a name: wide() on Windows, QFile::encodeName on Unix.

So I declare readOnce(const QString&) and failure in this shared detail header. Each platform defines detail::readOnce and does its own name conversion inside it. The shared source defines failure and a single readFile with five attempts. The platform files pull failure in with a using-declaration, and I reopen their anonymous namespaces around the helpers that stay local. Behaviour should be unchanged. A test should pin down that a file which keeps changing still fails with that message, and that a stable file reads on the first try.